Undo cannot be trusted on folders whose inode numbers only last for one mount, such as sshfs, or FAT and exFAT through FUSE. After a remount, the inode recorded in the journal may name a different file or no file at all. Undo then either refuses files it should restore or moves files the batch never touched. A file the batch failed to rename can also be mistaken for a renamed one. Undo should still recognise each renamed file after a remount, restore only those, and leave alone both the files the batch did not rename and any file that has changed since.

Right now the journal records three things per file: the inode from when the batch began, the old name and the new name. The end mark carries only two counts, how many files were tried and how many were renamed. When undo checks whether a name still holds the file from a record, the only things it can compare are the inode, along with the batch's device, and the file's birth where the file system keeps it. On a file system that numbers its files afresh at every mount, that comparison means nothing once the folder has been remounted. The counts in the end mark are no help either, because they say how many files failed but not which ones. A failed file's new name can end up holding some other file that happens to get the recorded number, and undo would then rename it back.

I want to keep each file's look (size, modification seconds and nanoseconds) in its file record, and make it optional. The end mark should be followed by a new record, tagged 'N', that holds the batch's end time and the positions in the plan of the files that were tried but not renamed. Another option would be to redefine the existing 'E' payload. But the decoder already tells old end marks apart by their size, since a 16-byte payload carries Renamed. Adding a fresh record type after it keeps that logic intact and lets old readers stop cleanly at a record they don't recognise. Appending the look to the end of the file record works the same way. ReadFileRecord reads the look only when the reader is not yet at the end, so records written before this change still decode and still need to come out whole. The decoder takes 'N' only after Tried is set and only once, the same pattern as the other in-place checks. Anything out of order still ends the read.

I want ReadNotRenamedRecord to be strict. The count it reads must not exceed Planned. It must also not exceed the payload size divided by 8, which keeps a damaged count from allocating a huge vector. The payload has to be exactly 16 plus 8 bytes per position. Every position must be below Planned. If any of these fail, decoding stops there, just as it does for a cut-off tail. I also need to grow the maximum record sizes. LongestFileRecord gains 8 + 8 + 4 for the look plus 8 more. LongestEndRecord doubles to cover the 'N' record's framing and fixed fields. I still need to check how those limits are used, because a list of positions can grow past a fixed bound and the reader probably has to allow for that.

On the encoder side, AddFile takes an optional look that defaults to none, so existing callers still compile. EncodeEndMark takes the positions and the end time, with defaults declared in the header. EncodeJournal passes through f.Look, the NotRenamed list (empty when absent) and the end time (0 when absent). One consequence is that an encoded end mark now always includes an 'N' record, even when the list is empty. Tests that compare bytes exactly against old expectations will probably need updating.

Other parts of the code have to change too. Undo needs to capture size and mtime from statx, compare looks instead of inodes wherever a record has a look, and skip the not-renamed positions. The renamer has to record looks on the affected file systems and write the positions and end time when it finishes. I haven't traced that code yet.

Tests should check several things. A file record with a look and an 'N' record must round-trip through encode and decode. Old journals without either must still decode exactly as they did before. An 'N' record with a position at or beyond Planned, or with a count that doesn't match its length, must stop the read. At the undo level, a test should use deliberately wrong inodes and show that the not-renamed file stays put, that a changed file is skipped, and that a file whose time was rewritten during the batch is still restored.